When the self-extracting stub unpacks an entry, the file only gets the DOS date and time from the local header. That time has two-second steps and is read in the extracting machine's time zone. A file with an odd second comes out one second off, and an archive made in one zone comes out shifted in another. Many zips also carry the extended timestamp, which holds the exact UTC modification time. The stub should use it when it is whole and fall back to the DOS time otherwise. A malformed or odd extra field must never derail the walk.

Right now ExtractEntry reads the name and then calls SeekForward over the whole local extra field, so nothing in it ever reaches the entry. The only time the extracted file can get is the DOS pair from the header. That pair cannot hold an odd second. It also depends on the time zone where it is read back, unless a reader finds the exact time elsewhere. The 0x5455 block gives that exact time: a flags byte, then signed 32-bit UTC seconds, with the modification time first when flag bit 0x01 is set.

I want to read the field block by block straight from the file instead of loading it into a buffer. The stub already works by reading records and seeking. The field can be up to 0xFFFF bytes, and only five bytes of one block matter: the flags and the modification time. So for each block I read the four-byte header and take it out of the remaining length. If the block claims more than is left, I stop and seek over the rest unread. For a timestamp block of at least five bytes, I read the prefix and take the time only when the modification flag is set. Then I seek past whatever the block has left. Any tail shorter than a block header is seeked over too. A short read just returns. The file then stands at its end, and the next read reports the cut exactly as it did after the old single seek.

The edge cases the test should pin down are these:
- The modification time alone.
- A block that also announces access and creation times.
- A timestamp after another block.
- A timestamp before a zero-size block.
- A time before 1970, which must stay negative through the signed cast.
- A block that announces only an access time, which falls back to DOS.
- A block too short for the time, which also falls back.
- A block whose size runs past the field.
- An earlier block whose size of 0xFFFF swallows the timestamp behind it.
- Three stray bytes.
- Two stray bytes after a good block, which keeps the exact time.

For every one of these I check whether the platform is told the time is UTC, the file's modified time, and the content. I also check that the next entry starts where the field ends. The state has to be cleared at the start of every field, so the second entry must show a non-UTC DOS time and nothing stale from the first.

To build these cases I need small helpers. ExtraBlock writes an id and a size, which is the data's own length unless given, so that broken sizes can be forged. Stamp builds a timestamp block from flags and a list of times. The exact time is 1700000001. It is odd on purpose, so a DOS fallback can never match it by accident.

The failure table needs one more row: an entry cut off inside its extra field, past the block header. It must still end with MSG_READ_ERROR and " <2>". That proves the early return leaves the next read to report the cut as the seek did.

The builder side is part of the same work. It should write the timestamp block into both the local and the central extra fields. Under --date it should write DOS words in UTC, and it must keep the DOS time of encrypted entries that use a descriptor, because their high byte checks the password. A round-trip test across time zones, against Info-ZIP as well, would cover the exact-time promise from end to end.